The settings window's content takes a plain snapshot struct of the settings plus a separate struct of callbacks. Each control has to check that its callback is set before calling it. Whenever something changes, the owner must build a whole new snapshot and push it in by hand. Strings also switch back and forth between std::string and QString.

I want the content to react to the settings on its own. Its controls should raise requests in the normal Qt way, and the text it shows should stay QString from start to finish. This is so the view, the renderings and the tests each wire things up once, with less boilerplate.

Right now SettingsContent owns a copy of a SettingsModel struct and a SettingsActions struct made of std::function members. Every control handler has the same guard: if the action is set, call it, and the toggles pass the negated current value. setModel compares the incoming struct with the stored one, copies it, and calls applyModel. The struct holds activeDeviceName and hotkeyDescription as std::string. That is why this file has a small qs helper, and why the view runs toStdString and fromStdString in both directions. The away section gets its own action bundle, m_actions.away.

The real need is a single object that both holds the state and carries the requests. I'm turning the data into a plain SettingsState struct, which keeps its defaulted operator==. SettingsModel becomes a QObject. It holds that state, has setState, emits stateChanged only when the state really differs, and declares one signal per request: deviceSelected, loginRequested, themeRequested, languageRequested, showHUDRequested, hudForOtherProgramsRequested, pushToTalkTailRequested, modeRequested, and the widget and opacity signals. SettingsContent then takes a SettingsModel& and keeps a reference to it. It reads state() in applyModel and connects stateChanged to applyModel in the constructor, so setModel goes away. The equality check moves into setState, so redundant refreshes are still skipped.

I could keep std::function actions and just add a change signal, but that keeps the null-check boilerplate. Signals with no receiver already do nothing, which is exactly what "empty actions do nothing" meant. Where a widget signal has the same argument type as a request, I connect it straight to the model's signal. tailRequested goes to pushToTalkTailRequested, SliderRow::valueRequested goes to the two opacity requests, and the configure button's clicked goes to shortcutDialogRequested. Toggle rows emit m_model.xRequested with the negated current state, and option lambdas emit the option's own value.

I'm giving toggleRow's connection &m_model as its context object instead of this. The lambdas still capture this, so the content has to outlive the model, or at least every click has to happen while both are alive. The view owns both, which is probably fine, but it's worth a look. Moving activeDeviceName and hotkeyDescription to QString removes qs. microphoneValueText and microphoneStateText now have to return QString, and that needs checking in the helpers file. AwaySection now takes the model and gets setSettings(model.away) with AwaySettings. So AwaySection's constructor and its request wiring have to change to match, and the away request signals presumably live on SettingsModel too.

On the view side, currentModel becomes currentState and awayModel becomes awaySettings. The view calls m_model.setState(currentState()) and connects the requests before it builds the content. Its refresh path must call setState instead of setModel. The page lookup in the constructor and in setTab now indexes m_pages directly. I need to confirm that m_pages has an entry for every tab in kAllSettingsTabs, in enum order.

Tests should build a SettingsModel, attach a recorder to its request signals, and click rows. The checks are: a login toggle emits the negation of loginEnabled; choosing a device emits deviceSelected with the right selection; the hudForOtherPrograms row emits "others". Another test should call setState with a changed state and check that the content updates, for example that the hudOthers row is hidden when showHUD is false. It should also check that setting an identical state does not emit stateChanged.